Each command parses its own arguments today, so a wrong call gets a different exit code and message depending on which command it was. `kesto network` rejects `--host` with its own wording. A user should see one format for every bad call, always with exit status 2. `--help` should work anywhere on the line, and exit status 1 should be kept for work that actually failed.

Right now `NetworkCommand::run` takes the raw argument vector along with the output streams and the service. It rejects anything it does not know, printing "unexpected argument '--host'" and returning 2, and it answers `--help` itself. Capture and analyze each carry their own copies of this, with their own wording. That is why the messages differ. I want parsing and usage errors handled in one place, before a command is built. A command then only receives what it needs and does its work. For network that means constructing it with the service and calling `run(out, err)` without any arguments.

Since the command no longer sees argv, its test can't check argument refusal, so that half of the test comes out. The dispatch check stays: `CommandLine::run({"network"})` with a scoped default service should still print the WiFi status and flags. The new shared rule should be pinned in one table-driven test over every command. That table should cover `network --host` giving 2 with "The following argument was not expected", and help winning even after bad values. The per-command argument tests in capture and analyze move into that table as well.